Tracing a frame costs more than it should. For every primary ray the raytracer walks the whole primitive list, screen-box test and sphere intersection for each one, even though most spheres cannot cover the sample's row. Every shadow ray likewise scans the primitives in the same fixed order, although neighbouring pixels are usually blocked by the same sphere. I want batched runs of samples and shadow tests to do less redundant work, with exactly the same hits, depths, texture coordinates and shadow answers as now. That includes spheres seen from inside and the single-sample trace path.

Today `PrepareFrame` fills `fromEye` and `fromLight` with one sphere query per primitive. `Shade` then loops over every primitive: it dereferences `primitives[i]`, rejects the primitive if its `screen` box does not contain the sample, and otherwise calls `primitive.Intersect(fromEye[i], direction, t)`, keeping the nearest `p.z`. `Shadowed` loops while `i + 1 < primitiveCount`, skips the hit primitive, and returns true at the first intersection with `t < 1.0f`. Both loops cost work proportional to the total primitive count for every ray, however few primitives are relevant.

The cause is that nothing carries over from one ray to the next. `TraceRun` processes samples in runs, and consecutive samples very often share `sample.y`. So I can cull once per row: keep the primitives whose screen box spans that y, using inclusive `yMin <= y <= yMax` to match the containment test, and pass only that short list into `Shade`. I prefer this to adding a y pre-check inside the existing loop, because that check would still touch every primitive for every ray. A full 2D screen grid would be more machinery than the row structure of the runs needs. To keep the inner loop tight, I turn `fromEye` into compact per-primitive records. Each holds the screen box, the eye query, the sphere's seen-from-inside flag and the original index, so `Shade` no longer chases `primitives[i]`. That means `NRaySphere` has to expose its flag through a small `SeenFromInside()` accessor. The intersection becomes a free root computation that takes that flag. I also make the `t >= 0` requirement explicit, written so a NaN root is rejected as well, and `chosen` records the candidate's stored index so shading still addresses the right primitive.

The row cache needs care at its edges. `rowY` starts as a quiet NaN in `PrepareFrame`. NaN compares unequal to everything, so the first sample of a frame always builds a row and a stale row from the previous frame is never used. The buffer must hold up to `primitiveCount` entries. The single-sample `Trace` keeps passing the full `fromEye` list with `primitiveCount`, so it is unaffected by whatever row is cached.

For shadows I remember the last primitive that blocked and try it first, before the regular scan. The loop skips it so it is not tested twice, and it updates the cache on a new hit. The answer is only a boolean, so changing the order in which primitives are tried cannot change the result. I do have to check that the cached blocker is not the current `hit`. It is reset to -1 in `PrepareFrame`, and it can only be set from inside the loop, so it always respects the existing `i + 1 < primitiveCount` bound. The blocking test moves into a helper that takes an `awayLimit` scaled from the squared length of `toPoint`. It is probably a tolerance for rejecting hits at or behind the receiving point. Its exact comparison lives in `Blocks`, which I still need to write against the old `t < 1.0f` behaviour.

Besides this file, the header needs the record type, the row buffer with `rowCount` and `rowY`, `lastBlocker`, `SelectRow`, `Blocks`, and the new `Shade` signature. Anything else that reads `fromEye` expecting bare query results also needs a look.

A test should render the same scenes through `TraceRun` and the brute-force path and compare the nearest hits, texture coordinates and shadow flags exactly. It should cover runs that change y partway through, a sphere whose box touches the row exactly at `yMin` or `yMax`, an eye inside a sphere, and consecutive shadow rays where the cached blocker is the hit primitive or no longer blocks.